The output of query results has three problems. Column names differ between formats: the table shows them in capitals, while csv and json use the raw names, so the same field has two spellings. Text that is not valid UTF-8 probably makes json output fail. In the terminal table, a value containing a newline or control characters can break the layout or send escape sequences to the terminal. An empty result also prints only a header, with no sign that nothing matched. I want one header spelling for every format, json that keeps odd bytes exactly, cells safe to show in a terminal, and a clear note when there are no rows.

Right now print_table passes the Table and the shown count to one of three printers. print_text works out its own header by uppercasing each column with tessel::uppercase_ascii. print_csv writes table.columns unchanged, and print_json uses table.columns[c] as the object key. A script that reads csv or json therefore sees names like "s" and "link_name", while a person at the terminal sees "S" and "LINK_NAME". I want to build the uppercased header once in print_table and pass it to all three printers, so each format has one name per column. This does change json keys and csv headers, so the tests that read components[0]["name"] or ["s"] have to switch to the capital forms. Field names on the input side should probably accept any case as well; that matters for parse_assignments, so users can copy names from output.

For json, to_json now hands a std::string straight to nlohmann. The library expects UTF-8, and dump probably throws on invalid bytes, which would lose the whole result over one bad value. Replacing bad bytes would hide data, so I will check the text with is_utf8. Valid text stays a plain json string. Anything else becomes an object {"hex": "..."} holding its bytes as two lowercase hex digits each. A valid text always becomes a json string and never an object, so a reader cannot confuse the two. The same check has to run on each element of a string list, so the vector case builds its array element by element and no longer converts the vector in one step.

For the terminal table, each cell goes through printable() before its width is measured. That way display_width measures what is actually written, and alignment holds even when a value contains a newline or an escape character. The helper lives in Printable.h. I still need to check exactly how it renders control bytes, but the goal here is that no cell can start a new line or act as a terminal control sequence. The header does not need this, since column names come from the schema.

csv stays as it is: csv_field already quotes, and a csv consumer wants the real bytes, not a display form. Only its header line changes to use the shared header.

When the result is empty, print_text today writes just the header line, and its footer only appears when shown is less than the row count. I will add a "(0 rows)" line when table.rows is empty and keep the "({} of {} rows shown)" footer for truncated output. The numeric-alignment lambda already guards against zero rows with shown > 0, so the header alignment code is safe with an empty table.

Tests should cover several things. json keys and csv headers should come out uppercased. A value with an invalid UTF-8 byte should come out as {"hex": ...} with the exact bytes, and the same inside a list. Valid non-ASCII text should still be a plain string. A cell containing a newline should stay on one line in the table, with its columns still aligned. An empty query should print the header followed by "(0 rows)".